The game cannot play "As en haut" (Aces Up), a traditional patience, and it should appear among the Classiques. Two rules are missing. First, a discard place should take a single card only when another column shows a higher card of the same suit, with the As counting as highest. Second, the game should be won once the stocks are empty and nothing but aces is left after the foundations. Today a level's Victoire key only knows complete foundations or an emptied table, so this game and others like it cannot be described in a level file.

Today the level header reads Victoire bounded between VictoireFondations and VictoireTableVide. VerifieVictoire either checks for full foundations or, under the table-empty rule, returns as soon as any place after the foundations still holds a card. Acceptance on a place goes through the rule table in AccepteCarte: mode, neighbour, SuiteComplete, the Preums rank, same colour. Nothing there looks at what the other columns show. So Aces Up's discard cannot be expressed, and neither can its win condition, where the four aces stay on the table.

For the win, I add a third value, VictoireAsSeuls, and raise the reader's upper bound to it. The header-key table in the level checker moves from 0..1 to 0..2. Where the checker sets tableVide, that flag has to become true for any value other than VictoireFondations, because the aces-only rule also plays without complete foundations. In VerifieVictoire the new branch goes before the generic FamilleAPlaces branch. It waits until at least one move has been played and no deal is running. It then requires every existing stock to be empty and every card in places after 4*stocks to have ValeurCarte 1. I make it a separate rule and do not stretch the table-empty rule, because "table empty" stays meaningful on its own.

For the discard, I add a per-place flag, DefausseBasse, read with LitBooleen and declared in the checker's place keys as optional. A new line in the AccepteCarte rule table requires n == 1 and PlusHauteVisible(carte), and refuses with TexteDefausseBasse otherwise. PlusHauteVisible walks the places after DernierePlaceFondation(). It skips places that don't exist and the move's own source, since the card underneath there belongs to the same column and isn't being compared. It looks for a top card of the same suit with greater strength. The As is mapped to PreumsRoi + 1 so that it beats the Roi. Putting the check in the existing rule table, and not in a special path, keeps the refusal message and the other constraints (ModeIndifferent, RecoisIndifferent) working as they do for the other options.

Edge cases matter here. Only the top card of each other column counts, not cards buried below it. A different suit never helps. An As can never be discarded, because nothing outranks it. A Roi under a Dame of its suit is refused. A packet of more than one card is always refused.

Tests pin this down. A table-driven case places the candidate in column 5 and another card in column 6, then drags it to a discard tas with DefausseBasse set. A Cinq goes under a Neuf or an As of its suit. Other suits, a Roi against a Dame, and an As against a Roi are refused, and the refused cases expect "texte 236" as the message. The existing key-bounds test feeds Victoire=7 and now expects the clamp to land on VictoireAsSeuls. A traditional-game test starts "As en haut" and checks the initial four cards and the deal to eight. It checks that a Trois de Coeur outranked by the Dix de Coeur can be discarded, that a card won't land on an occupied column but does on an empty one, and that four aces alone with an empty stock win.

That last test depends on the level file for "As en haut" existing in the Classiques family with these settings. I still need to add that file and confirm that text 236 is the one TexteDefausseBasse resolves to.